Resuming a level save is fragile. A save that the reader accepts can still fail once the level starts on it. It might name a script table or a picture the game no longer has, or an object's load script might raise an error. Either way the player is stuck at every resume, instead of the save being set aside and the level starting fresh. A failed save write is only logged, so the player never learns it happened. The menu button also comes back whenever the level re-enables it, even after an overlay or a script hid it. The wanted outcome: unusable saves fall back to a fresh start, save failures are shown to the player with the reason, and a hidden menu button stays hidden.

Today LoadSaveGame calls ReadSave, and only a false return leads to StartAfresh and NewStage. Once the reader accepts the file, the rest of the resume runs unguarded. That rest includes SetFocusToSelf, EnableMenuButton, the list rebuilding, RelinkBar and CallLevelObjects with OnLoad and OnLevelLoad. A save whose objects reference a missing script table or image passes the reader and then fails later, at the object's first call or draw, and it does so on every resume. A luabind::error from an OnLoad handler escapes the same way.

I am splitting the resume in two. ResumeSave returns false when the reader refuses the save, and also when the level cannot start on it. StartOnSave holds the part after reading and throws std::runtime_error with a reason. It begins with CheckSaveContent, which walks every live object: the carried ones, those in any location, and templates. Objects already marked done are skipped. For each object it checks two things. The first is that mScriptTag names a global table, using a raw lookup so that no metamethod runs during a check. The second is that each non-empty small or big image resolves through the object host. I could let the failure surface lazily, but then the save is never set aside, so checking up front is the only way to fall back cleanly. The luabind error from CallLevelObjects gets translated into a runtime_error whose message is taken from the Lua stack, and I pop it from the stack. That way ResumeSave sees a single exception type, and the reason ends up in the log. LoadSaveGame then becomes simple: if ResumeSave succeeds, return; otherwise StartAfresh and NewStage. StartAfresh now also has to remove widgets opened over the level during the failed start, such as an overlay a script opened while loading.

For writes, WriteSave keeps the old save whole, as it does now. A failure should also appear on the info line as "The game could not be saved: " followed by the system's reason, shown for 500. The surrounding loaders now return reasons, and data files name the file in their error, so a meaningful reason is available.

The menu button needs a sticky hidden state. EnableMenuButton is called by the trigger, the tunnel's end, an unpause and a resumed save. Right now each of these brings back a button that the info overlay or a script faded out. I am adding mMenuButtonHidden. FadeOutMenuButton and SetMenuButtonVisibility(false) set it, and fading in or showing again clears it. EnableMenuButton then skips enabling while the flag is set. SetFocusToSelf must not take the keyboard from a widget open over the level, and it should give focus back to an open XeLevelKeyCover that lost it.

Tests should pin down several things. A save naming an unknown script table or image falls back to a fresh stage with the reason logged. An OnLoad script error does the same, and the Lua stack is left balanced afterwards. A failed write shows the info text and leaves the old save intact. A hidden button stays disabled after an unpause or a tunnel's end, until it is shown again.